Text drawn on the date field's glass capsule, meaning the calendar icon and the date label, always uses the theme's primary colour. That colour can lose contrast on glass over tinted or busy backgrounds. The label and icon should stay readable against whatever ground is actually behind the field, as the other glass controls should.

Today GlassDateField::paintEvent resolves Theme::primary() for the current light or dark mode and uses it unchanged for the calendar icon and the text. The capsule is glass painted with surfaceLayers using the request {std::nullopt, true, 1}, so what the eye sees is that fill composited over whatever lies underneath. A fixed primary colour ignores this, which is why contrast can fail.

I let the field describe its own ground by adding groundOver(under). It hands the same request to glassGround, so the ground it reports matches the layers it paints. Then I pass the primary colour through readableColor(this, …, f) with the DemiBold body font, since the required contrast probably depends on font size and weight. Because of that, the font now has to be built before the colour. The same pattern needs to go into the day picker, select, time field, pill, chip and plain field so they all behave alike.

A test should check that groundOver follows the painted request, and that on a low-contrast ground the icon and text colour shifts to pass the threshold while an already readable primary stays as it is.